The undo history is hard to read: every step carries only a generic label such as "Перемещение модуля", "Поворот модуля", "Отзеркаливание", "Переключение света", "Добавление модуля" or, in English, "Deleting element". With several modules in a room, a list of identical "move module" entries does not tell the user which object a step touches, so undoing to the right point is guesswork. Each undo entry should name the module or element it acts on, shown in «» after the action, in both Russian and English. The view, drag-and-drop and module content window tests should expect this.

Today the tests for mouse editing in the GL view compare the undo stack's text with a fixed string. After moving a chair they expect exactly "Перемещение модуля". After a mouse rotation they expect "Поворот модуля", after a click rotation "Поворот модуля на 90°", after mirroring a door "Отзеркаливание", and after switching a lamp "Переключение света". The drag tests and the module content window tests pin other labels the same way, such as "Добавление модуля", "Установка элемента", "Вставка модуля", "Замена варианта", "Deleting module" and "Mirroring". Those exact comparisons only hold while the commands carry a bare action word with no subject. That is the cause of the complaint: nothing in the entry says which object changed.

I want every such command to read as the action followed by the object's name in guillemets, for example "Поворот модуля «…»". The name probably comes from the module's own display name, which I still need to check. The fixed 90° turn keeps its "на 90°" before the name, so the action stays fully described. The places that build these command texts live elsewhere and need a look, along with their translations. The English strings "Deleting element", "Deleting module" and "Mirroring" in the content window tests show that the translated forms must gain the same suffix.

In the tests I choose a prefix check with QVERIFY2 over spelling out each full string. Spelling out the names would tie the tests to module catalogue names like the chair's or the door's. Those can change or be localised, and they are not what these tests are about. The prefix includes the space and the opening «. That still proves the name part is appended in the agreed form, not merely that the old label survives. QVERIFY2 with the actual text passed through qPrintable keeps failures readable, which a bare QVERIFY on startsWith would not.

There are some edge cases. The light toggle test reads the entry at undoCount rather than index() - 1, and I keep that indexing. The rotate90 test checks the label right after the first click, before the second click turns the same module again. The mirror tests check the door case here and the drawer case in the content window, where the entry is presumably named after the element mirrored, not its parent. I should confirm that against how the command picks its subject. A module with an empty name is a case I still need to decide; it would probably still get the quotes.

The tests should pin the prefix-plus-quote form for move, mouse rotation, 90° rotation, mirroring and light switching here. The matching adding, inserting, element mounting, element removal, variant exchange and deletion checks change in the other test files. The existing counts, undo and redo checks stay as they are, so the named label changes nothing about what each step does.